Finding a page's tree item by group id and page id is slow. The frame looks a page up this way at every progress notice, and each lookup walks the groups and then the pages of the matching group, so the cost grows with the size of the tree and is paid again and again while checks run. Lookups should be cheap, but they must never return a stale or wrong item. The tree can be refilled, and items can be deleted, inserted or given new data, and each lookup must follow those changes. The existing rule stays: only the first group with a given id is searched.

Today `CMainFrame::FindPage` walks the root items of `m_mainTree` with `GetNextSiblingItem`. It compares `TREE_GET_ID` of each group's item data with `nGroupId`, and on the first match it walks that group's children looking for `nPageId`. If the page is not under the first matching group, it returns null. The search is correct, but it is linear in the number of groups plus the pages of one group. Because it runs at every progress notice, that cost repeats constantly.

I want `FindPage` to answer from an index built over the tree, held next to `m_mainTree` as a member constructed from it. `FindPage` then becomes a single call into that index, and I keep the comment that only the first group with the id is searched. The index must be declared after `m_mainTree` so the tree exists when the index is built from it. The obvious shortcut is a map filled once in `LoadContent`, or a cached last handle. I reject both because the tree gets changed from many places, directly through `DeleteItem`, `InsertItem` and `SetItemData`. A map filled only on load would hand back deleted or reassigned handles. So the index has to see tree changes itself, or check its entries against the tree, and not depend on every caller remembering to update it. How it does that still needs a careful look at what the tree wrapper can report.

Several edge cases matter. A page id that exists under another group must not match, so FindPage(2, 10) is null while FindPage(1, 10) is not. A refill makes all new items, and the old handle for a page must not come back. Deleting a page item must make its lookup fail. An item inserted with the same page id under the other group must be found there and no longer under the first group. Item data also carries more than the id: there is a `3 << 16` field and `TREE_IS_ENABLED`, so the index has to key on `TREE_GET_ID` exactly as the old walk did. When `SetItemData` moves an item to another page id, it answers for the new id only. When a whole group is deleted, its children must vanish from the index too, while other groups' entries stay valid.

A test should pin down each of these in order on one tree. I build two groups and three pages and check the labels of the items returned. I then refill with `LoadContent` and check that the handle changed and the label did not. After that I delete a page, insert a copy of it under group 2, and check both groups. Next I rewrite eleven's data to twelve and check both ids. Last I delete group 2 and confirm that its pages are gone while eleven, now twelve, in group 1 is still found.